The HTTP-backed browser engine fetches a page in one blocking call once navigation starts, so the caller's wait cannot end while a server trickles bytes or stalls. The browser-source time-out therefore cannot fire on time, and the partial page is not kept the way a real browser would keep it. An oversized or failed answer can also still leave a body behind. The engine should stay responsive during its wait, hand over whatever has arrived when it is stopped, and treat a page with no answer or past the size limit as no page.

Today `navigate` bumps a navigation counter, sets `busy_` and schedules `load` with a zero-delay single shot. `load` then calls `client_.get`, which blocks the thread until the request ends. Only after that does it check the counter, set the body from whatever bytes came back (even when `HttpError` was thrown), and emit `documentComplete` or `navigateError`. Because the fetch runs inside the caller's wait and blocks the thread, the wait's own timer cannot fire until the request ends. A dripping or stalled server holds the time-out hostage, and `stop()` can only bump the counter and throw the result away.

The client now offers a stepwise mode: `startGet` into a caller-owned buffer, `pollGet(sliceMs)` to let it progress, `stopGet` to end it while keeping what arrived, and `lastFailure()` to tell why it ended. I'll drive that from a `QTimer` owned by the engine. A short poll interval (2 ms) means a page is taken soon after its last byte. Each poll gives the transfer a 20 ms slice, so a large page still arrives at full speed while the event loop, and with it the caller's time-out, keeps running. I prefer this to a worker thread: the client is one shared libcurl handle used on this thread, and the stepwise API was built for exactly this. The buffer `received_` has to be a member, since it must live until the request ends. The header probably needs the timer, `received_`, `loading_` and the request number, and `busy()` now reports `loading_`.

The client is shared, so someone else may start a request while mine runs, and `startGet` stops the running one first. I'll record `requestCount()` at start and call the engine "taken over" when the count moves. In that case neither `stop` nor `poll` may read the client's state as mine, so the body is cleared. Otherwise `stop` calls `stopGet` and takes the document as it stands. When `poll` sees the end, it emits `documentComplete` only if the document was taken, there was no failure and the status is below 400. Anything else emits `navigateError`.

Taking the document follows browser behaviour. With no response code, or with the `BodyTooLarge` or `Other` failure, there is no page and the body is empty. An error status still brings its page, and an inactivity stall keeps what came. `navigate` stops any earlier load and clears the body first, and `clearDocument` also clears `received_`.

A test should load a dripping route through the browser path and check that the wait ends near the time-out with the dripped bytes as the page. A route past the body limit should yield no page. On the client side, a stepwise test should show that `stopGet` keeps the partial body and that the next request runs right away.